When two desks save the same candidate number at once, both can count it as free and both write it. Saves of one number need to wait for each other and name the number the same way for any spelling that counts as equal, such as "İS-7" and "is-7".

The duplicate check on "Kaydet" counts rows holding the number and then inserts. On the server nothing orders two desks doing that, so both counts can come back zero. I mean to take an advisory lock per transaction on the number before counting. The lock is keyed by a string, so I need a key that is equal exactly when TurkishText::compare says the texts are equal. Hashing the raw input won't do. I'll build the key by composing to NFC and applying foldCase to each code point. A decomposed "I" plus a combining dot then composes to İ and folds to i. The header will say the collator matches a few rare forms too, full-width letters for example.

In the comparison test I'll add a row with a decomposed dotted capital I against "is-7", expected 0. I'll also check on every row that folded(a) == folded(b) holds exactly when compare returns 0, so on those rows the key never splits texts that compare equal and never merges ones that differ. Beside that, a test with a second thread shows that the save waits for the other desk and then refuses the number.